The asset test source and the neighbouring asset-tool sources are not laid out the way the project's formatter wants. Function bodies open their brace on a line of their own, the columns of the asset table and of trailing comments are padded wider than needed, and some expressions are wrapped for a narrower line than the project now allows. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up layout noise. Please bring these files in line with the configured style without changing what any of the code or tests do.

The test file defines `listedAssets`, a table of asset names, kinds and pixel sizes. It also has helpers (`resourcePath`, `load`, `meanLightness`, `PrintTo`) and parameterised and plain tests that check each asset loads at its listed size, that pressed pictures are darker than their up pictures, that the link cursor's hot spot sits on the fingertip, and that the edition backgrounds differ. All of this behaves correctly. The problem is only layout. Every free function and every `TEST`/`TEST_P` puts its opening brace on the next line. The table's second column is padded to a wider width than the longest first-column entry needs. The sum of channel differences in `EditionBackgroundsDiffer` is broken after the second `std::abs` term, so it fits a shorter line than the project now allows.

The cause is that these files no longer match the formatter's rules. Those rules attach function braces to the declaration line, align consecutive initializers and trailing comments to the narrowest column that fits, and probably allow about 120 columns. The same drift shows in the sibling sources. The contact-sheet code's `read`, `scene` and `contactSheet` use next-line braces. Its one-line `at` lambda is now too long and has to break into a body. The theme header pads the comments after `ink` and `paper` further than alignment requires. I'm treating this as one formatting pass over the asset sources, not a hand edit of one file.

I could re-indent these by hand, or relax the formatter configuration so the current layout passes. I don't want either. Hand edits drift again the next time someone touches the file. Loosening the configuration to match a few files would undo the style everywhere else. Running the formatter as configured gives a result anyone can reproduce and a check that stays quiet afterwards. What it produces is what I accept, including the re-wrapped `difference +=` line, which now breaks after the operator and keeps the whole sum on one continuation line.

A few places need a careful look, because formatting must not change meaning. The `listedAssets` table has to keep every entry, with the same names, kinds and sizes in the same order. The narrower padding should only move the second column. The `INSTANTIATE_TEST_SUITE_P` name generator and the `std::pair` list in the pressed-pictures test keep their content. The lambda in `scene` only gains line breaks. Comments, including the one noting that the main window uses a hot spot of (10, 2), stay word for word. The `// namespace` closers stay where they are.

Beyond these files, I should run the formatter over the rest of the project's sources and see whether anything else still differs, so the format check is clean everywhere and not just here. The build files and the formatter configuration itself should need nothing. If the configuration turns out to be missing or different from what these results imply, that needs a look before I rely on it.

No new test is needed, because nothing observable changes. The things to pin down are that the formatter reports no changes for these files after the pass, and that the asset tests still pass with the same set of instantiated cases, one per listed asset and named after it. The contact-sheet tool should also still produce its sheet as before.